Our dialogs pass their questions and answers through one shared, global answers object. The backup question, the "Connected?" window, the keypad warning and the parameter search all read and write it. Callers have to fill in fields before showing a dialog and read other fields afterwards, and test fixtures have to reset the object between tests. An answer left over from an earlier showing can be mistaken for a new one. Each dialog should carry its own question and its own answer, so that a dialog can be used and tested on its own.

Today every one of these dialogs talks to `DialogAnswers()`. The backup view takes its kind from `BackupViewKind` and writes `BackupWanted`. The connected window reads `ConnectedComment` and `ConnectedComment2` and writes `ConnectedAnswer`. The keypad warning writes `KeypadWarningAccepted`, and the search dialog reads and writes `ParameterSearchText` and `ParameterSearchAccepted`. `MainFormPeers::ShowConnectedWindow` fills in the comments and sets the answer to `kConnectedNoAnswer` before it finds the window. The sim fixture calls `DialogAnswers().reset()` in `SetUp`, only because the state is global.

The cause is plain coupling. Nothing at a call site says which fields a dialog depends on, and state outlives the dialog. The tests show the risk: they preload `BackupWanted = true` or `ConnectedAnswer = 7` to stand in for "an earlier showing" and then check that `show()` clears it. I want that to stay true, but as a property of the dialog itself.

So each dialog gets its state as members:
- `TBackupView` takes its kind in the constructor and gives back whether the backup is wanted.
- `TConnectedWindow` already keeps its texts and answer in `m_controller`. It only needs a way to set the question, a way to read the answer, and an `Ask(comment, comment2)` that runs it modally and returns `kConnectedYes`, `kConnectedNo` or `kConnectedNoAnswer`.
- The keypad warning and the search dialog give back their own accepted flag and search text.

I could keep the global and just reset it more carefully, but that keeps the hidden contract and the fixture resets. Keeping the answers on the dialogs lets `ShowConnectedWindow` simply hand over its two strings.

The edge cases are about what a showing resets:
- Showing a dialog must clear the previous answer. Backup wanted goes back to false, accepted goes back to false, and the connected answer goes back to no-answer.
- Leaving by the close box keeps the connected answer at 0.
- The search text set before showing must still appear in the combo box and survive into the result when nothing is typed.
- The search list must keep only its 26 preset words.
- The keypad option must still be stored on every close, whatever the accepted state is.

Other code has to change too. `MainFormPeers` drops the `DialogAnswers.h` include and the field setup. The sim test drops the include and the reset. Every other reader of `DialogAnswers` needs a look, probably so the header can go away entirely. `TBackupView::Ask` presumably constructs the view with the kind now, so the test can no longer check the kind through the global. Instead it checks the kind through the label in the per-kind test.

The tests should pin this down without the global:
- For the earlier-showing case in the backup test, do a real showing: click `CloseB`, assert `BackupWanted()` is true, show again, and expect it false before leaving.
- For the connected window, set the question with a per-case comment, check that the label shows it and the answer starts at `kConnectedNoAnswer`, then check the answer per way of leaving.
- Add a test for `Ask`: the modal shows "Connected?" in `Comment`, Yes returns `kConnectedYes`, and `CancelBtn` returns `kConnectedNo`.
- The keypad and search tests read the dialog's own `Accepted()` and `SearchText()`.